The text primitive still writes out by hand everything that every other shape repeats: cloning, copying one text onto another, colour get and set, selection and handle placement, drawing, hit and rubber-band tests, offset, scale, moving to another canvas, snapping and the start and middle of a drag. The dot, the triangle and the information box are being moved onto shared behaviour, and the text should follow them so that fixes land in one place. To the user nothing may change: the same command text, file format, type 10, properties dialog and dragging by the anchor handle.

Today CText derives straight from CPrimitive and overrides nearly the whole interface itself. It keeps its own CNamedColour m_colour and answers HasColour, GetColour and SetColour from it. It carries its own Clone, VirtualAssign, Select, Draw, BeginTrack, Track, HitTest, IntersectsRect, Offset, Scale, SetCanvas and SnapPoint, plus the private helpers ClientAnchor and PlaceHandle. Most of this is the same pattern as in the dot and the triangle, which are now moving onto PlacedKind over Coloured<CPrimitive>. The information box is moving onto MovedWholeKind, and a text is that kind of primitive too: one handle on the anchor that moves the whole thing.

So I make CText a MovedWholeKind<CText, Coloured<CPrimitive>>. The colour then lives in Coloured, and the colour overrides and the CNamedColour include go. The CPrimitive include goes as well, since the new headers probably pull it in. The shared templates call back into the class through private hooks. Values() lists m_x, m_y, m_colour, m_font and m_text, probably for cloning and assignment. ForEachPoint hands out the one point, x and y, probably for offset and scale. HandlePoints gives the anchor in client pixels. HitRect returns GetTextRect(). Paint draws the frame with the text in it. SnapKeys gives the cells' corners, the middles of their edges and their centre. Because these hooks are private, the class has to befriend PrimitiveKind, PlacedKind and MovedWholeKind with the same arguments, as the other classes do. m_colour is named in Values() through &CText::m_colour, so Coloured has to keep the member reachable from the derived class. I need to check that it is protected there, not private.

I could stop at PlacedKind, as the dot and triangle do. That would leave CText writing its own BeginTrack and Track to drag the anchor with the frame outline, and that is exactly the move-the-whole-thing drag the information box gets from MovedWholeKind. I keep only what differs. Invalidate and GetBounds stay, because the text's extent comes from its cells and not from a point. EndTrack stays, because at the end of a drag the anchor is snapped and kept inside the image when snapping is on. I still need to check that the base's drag outline agrees with what ShowOutline and FrameAt draw now. ShowOutline may turn out to be unused afterwards; if so it can go later.

There are a few edge cases. Without a canvas, GetTextRect works in image pixels, so HitRect and the snap keys must stay correct with no canvas. The text can be empty, so its cell rectangle may be small or empty, and hitting it and snapping to it must not misbehave. SetFont still repaints the old box first, so it keeps its own body. The public methods Anchor, Text, SetText, NamesInLine, SetFromCommand and GetTypeName stay as they are; only their order in the declaration changes. The font and text must go into Values(), or a clone would lose them.

Beyond this header, the CText implementation file has to lose the bodies of the removed overrides, and PlaceHandle and ClientAnchor are replaced by HandlePoints. It also gains Paint and SnapKeys, and its copy constructor must build the new base with the colour. Serialization still reads and writes the colour; it only reaches it through the base now.

A test should pin down that behaviour is unchanged. Type stays 10, and the command text keeps its form, as in "TEXT White 100 50 sys16 "AB"". A clone and an assignment keep the colour, font, text and place. Offset and scale move the anchor. A click inside the text's cells hits it and one outside does not. A rectangle over the cells selects it. Snapping lands on the cell corners, edge middles and centre. A drag ends with the anchor snapped and inside the image when snapping is on.